Two gaps in the main menu need fixing. First, after selecting a company, any journal entry that a killed copy of the program left half-written in that company stays incomplete. It should be completed before anything reads the company's data, and the user should be told about each one. Second, the "Mayor" button in the issued-invoices window ("Altas/Modif. Facturas Emitidas") should open the subaccount ledger, the same way it does from the account and entry windows.

Today the "Seleccionar empresa" item opens BR_EMPSEL1, and its callback only calls main.CompanySelected(). Nothing checks for postings that were interrupted mid-write in the company just chosen, so the next window that reads the journal could see a half-written entry. The fix belongs right after CompanySelected(), inside the same callback. That is the first moment the workspace points at the new company, and it comes before the user can open anything that reads the journal. I call journal::FinishPendingPostings(main.workspace()) there and show each returned PendingPosting's message through ui::MsgExclamation, one dialog per entry. When nothing is pending, the list is empty and the user sees nothing.

For the ledger, the opener used to be set globally at startup, through accounts::SetLedgerOpener and journal::SetLedgerOpener. The startup code now sets it once on the main window as window.services().open_ledger. FACEMI takes a const ui::WindowServices& and wires the opener into WinFacEmi1 only when open_ledger is set. So the menu table must pass main.services() to FACEMI. That is the only call-site change this file needs for invoicing. The other windows that used the old global setters probably need the same treatment elsewhere, and I still need to check that.

Tests should pin down several things. A company with an interrupted posting gets it finished on selection, with one exclamation per entry. A clean company shows no dialog. Pressing "Mayor" from FACEMI opens the ledger for the right code, dates and company, with the invoice window as parent.